Energy labels in the SVG picture of a path always have one decimal, the same as the converter's records. That suits kcal/mol and kJ/mol. In eV or hartree, though, a whole path's relative energies usually round to 0.0, so every label says nothing. The picture should keep one decimal for kcal/mol and kJ/mol and show enough decimals in eV and hartree for the labels to differ.

Right now `picture` calls `rounded(rel[i], true)`, and `rounded` always formats with `textio::record::ENERGY_DECIMALS`. That is the one decimal the converter's diagram record uses. A hartree barrier of about 0.04 therefore comes out as "0.0". `rounded` is also used for the table and the record-style output, so I won't change its default. Instead I'll give it a `decimals` parameter that defaults to the converter's one, and add a small per-unit choice that only the picture uses. The choice is one decimal for kcal and kJ, 2 for eV and 4 for hartree. For kcal and kJ I'll return `ENERGY_DECIMALS` itself rather than a literal 1, so the two can't drift apart. The switch also needs a fallback return after it. Rounding stays ties-to-even, zero stays unsigned, and the typographic minus is unchanged.

`picture` also has an unnamed `Zero` parameter that it never uses. Since I'm touching its signature anyway, I'll drop that parameter. Then `outputs` no longer needs `zero` either, and its call in `run` no longer passes it. The declarations in the header need the same update. A test should pin down that a hartree value like -0.0601226 prints as "-0.0601" at picture precision. It should also pin down that kJ still gets one decimal, and that the existing one-decimal rounding cases still pass.